The window builder cannot make three kinds of control that the coming Engines, Engine Details and Category Properties dialogs need: a single-choice list box, a framed group caption, and a drop-down list that keeps entries in the order they are added. Until these can be built from the dialog templates, those dialogs cannot be laid out, and the main frame's engine and category commands stay empty stubs.

BuildWindowControls walks a template's controls and switches on the kind, making a wxChoice for SortedDropList, a bordered report wxListCtrl for ReportList, and so on. It then records each control whose id is not negative. The new template kinds ListBox, GroupBox and DropList have no case yet, so `made` would stay null and the control would never appear or be found. DropList can share the SortedDropList branch. There the owner already fills and orders the entries, and the closed control keeps its natural height. The engine details dialog appends the search-type texts in a fixed order and uses the selection index as the type, so order must be kept as added.

For ListBox I avoid wxLB_SORT on purpose. The toolkit's sort order can differ between platforms, and the list's order has to match the order its entries are saved in, so the owner sorts. It gets single selection, a sunken border and a scrollbar only when needed. GroupBox becomes a wxStaticBox carrying the template text. A test should build a template holding each new kind and check the concrete class of each control. It should also check that appended list entries keep their insertion order.